Today the report asks the command's filter about every call twice: once in the report loop to decide what gets tallied, and once more inside the row listing to mark rows as chosen. The filter should be asked only once per call, so the rows and the tallies can't disagree and no work is repeated.

Right now ReportRows keeps a reference to the CallFilter in m_filter. Its listing's render callback calls m_filter.Matches(call, matcher) to get the flag it passes to Pack. RunReport, meanwhile, calls options.filter.Matches right after rows.Call to decide whether to tally, summarise and add to the timeline. So every call is matched twice. If Matches is costly, or if it ever stops being a pure function, the row markings and the totals could drift apart.

My plan is to have RunReport compute chosen once and pass it into ReportRows::Call. Call stores it in m_chosen before handing the call to both listings, and the render lambda reads owner.m_chosen. That lets me drop m_filter. Reading a member from the lambda only works if rendering happens synchronously inside listing.Call. If the listing renders a call later, for example as context after a match, the flag would be stale. That needs a look. The List constructor still takes the filter, so I'm leaving that as it is. A test should check that chosen and unchosen rows are still marked the same way, including context rows around a match.